Scripts and games can list saves and read one by its index, but they cannot find a save by name. A load menu that knows the save's name has to walk the whole list itself. I want a way to look up a listed save's index by name, ignoring letter case, from the engine's script-facing API.

Right now the storage code can list saves into g_SaveStorage.entries and read one by index through Storage_Read, and Storage_GetEntry returns an entry by index. Nothing maps a name to an index. I'll add Storage_Find next to Storage_Read. It scans entries in order, compares each entry's name with strcasecmp, writes the first matching position to *index and returns 1. It returns 0 when nothing matches, and also when name or index is null. The search only covers the list as it stands, so a caller has to list first. The device argument goes unused, the same as in Storage_Read.

I'm choosing case-insensitive matching on purpose and will document it in the header. strcasecmp needs <strings.h>, which probably rules out a non-POSIX build; that needs a check. CQVEngine gets a FindSave wrapper. Tests should pin down matching in either case, a miss returning 0 with index untouched, and null arguments returning 0.